Every caller reaches into the case's public ambient pointer to read the profile and water depth. Tests even write through it to change the depth or rows. That skips the case's own modified flag and change events. Reads should go through a read-only accessor, and changes through the case's setters.

Right now m_pAmbient on the case is public. The plot builders, the data view, the scene framing, jet placement and a number of tests all dereference it directly. A few tests also mutate it: one adds to m_dWaterDepth, another calls SetRows on it. Those writes happen outside SetProfile and similar setters, so nothing marks the document modified and no ProfileChanged or AmbientBoxChanged event fires. The rendering and depth-check tests then depend on state the case never heard about.

I'm adding a read-only Ambient() accessor and switching every read to it, including this JSON reading test's checks on row count, row value and water depth. The null checks stay as they are, so callers that fall back to 0 or 20 m when there is no ambient keep doing that. The writes move to SetWaterDepth and SetProfile. The existing event-per-setting test should keep holding, and the depth-check test should still see exactly one AmbientBoxChanged. Any remaining direct uses elsewhere still need a look before the member can become private.